Two picture-export tests only check that an actual office suite can open the exported RTF and XLSX files when LibreOffice happens to be installed. On machines without it, those checks are skipped without any sign, so a broken export can still pass. The round-trip through a real word processor and spreadsheet program should always run, so that a missing converter shows up as a failure instead of being hidden.

Right now `HtmlAndRtfCarryTheFileTextAndCsvLeaveItOut` and `WorkbookHoldsThePictureInItsDrawing` first make their structural checks: the RTF `\pict\pngblip` header with the hex-encoded PNG, and the xlsx content types plus the drawing relationship. After that, each wraps its `libreOfficeConvert` step in `if (haveLibreOffice())`. When that returns false, the strongest check, that real software finds the picture, is dropped and the test still reports success. I want those conversions to be unconditional. If LibreOffice is missing, `libreOfficeConvert` probably returns an empty string, and the existing `ASSERT_FALSE(odt.isEmpty())` and `ASSERT_FALSE(ods.isEmpty())` then fail loudly, which is the behaviour I want.

In the RTF test I'll replace the `if` with a bare block. That keeps the scope of `odt` and the nearby lines unchanged and keeps the edit small. The workbook block is the last thing in its test, so there I'll lift the statements to function level. I'm not switching to `GTEST_SKIP`, because a skip is exactly the kind of quiet pass I'm trying to get rid of. `haveLibreOffice` may end up with no callers in this file. I'll check whether other tests use it before deciding to keep it. It's also worth confirming that CI images have LibreOffice and `unzip`, because these tests now depend on both.